Two copies of the program can open the same journal at once, and nothing stops them. Each can then write over the other's changes. There is also no automatic safety copy of the journal, so one bad write or damaged file can lose a user's books. When a second program tries to open a journal that is already open, it should refuse with a clear critical message saying the journal is already open, and it should leave the journal file untouched. Each start should also make one safety copy per day, and not a second copy on the same day.

Right now Main() sets the module variables, checks journalUsable(), and opens the main window. Nothing marks the journal as in use, and nothing copies it. The startup file will gain a lock that is held for the life of the main window and dropped in unloadMainWindow(). It will also gain a daily backup that runs after the journal is known to be usable. The startup tests in this file need to pin both behaviours down.

For the lock, the test calls Main() once, then builds a second JournalLock on the same movilibro.mdb in the default folder and checks that it cannot acquire. After unloadMainWindow(), that same lock should acquire. A fresh Main() must then return null and show exactly one Critical message whose text contains "già aperto". It must not ask for a folder, and the journal bytes must match what they were before. That last check matters: refusing has to happen before any conversion or write. So the lock is taken before journalUsable(), and Main() has to release the lock if journalUsable() fails.

For the backup, the test starts once and expects db::JournalBackup::copies() to hold one entry. It unloads and starts again on the same day and expects still one copy. It also checks that the copy passes isSoundJournal, so a truncated copy would not count. Using the JournalBackup type in the test, not listing a folder by hand, keeps the test tied to whatever naming and location that class picks. A backup failure is only reported, so this test relies on the normal path where the copy succeeds.